The help text for the render command's mask options no longer matches what the tool draws. It says protected parts are "washed pink", or "solid salmon-red" with --mask-full. The overlay is now a red and salmon-pink checker: tinted half-way by default, fully covering with --mask-full. Users reading --help should see what they will actually get.

In AddRenderCommand, the --mask option describes protected areas as washed pink and notes that black lets paint through while white protects. The --mask-full flag promises solid salmon-red. Those descriptions fit a single flat tint colour. The mask overlay is probably now a checker of red and salmon pink, so both strings mislead. I'll reword them. --mask will say that protected parts are tinted half-way toward that checker. --mask-full will say that it covers them with the checker instead of tinting half-way. I'll move the black and white explanation to the front of the --mask text so the colour description ends the sentence.

The option names, the bound fields o->mask and o->maskFull, and the other options keep their current wording. Only the help strings change. I still need to check that the rendering code really blends half-way and draws this checker, so the help stays honest. If any help-output snapshot or docs quote the old wording, those need updating too. A test could check that --help mentions the checker for both the option and the flag.